The per-turn picking code in the main application is one long routine that hover-picks under the mouse, turns clicks and the Insert/Delete keys into an object selection, pushes a new selection out to the panel, gizmo and timeline, tracks the keyframe browser, and tints bodies and joint markers. The state it touches is a loose pile of members on the application object. That makes the turn hard to read, review and test one part at a time. I want it broken into clearly separated steps and the state it uses grouped by concern. What the user sees must not change.

Today runPickingStep reads the current slot, its object count and its mode once at the top, then runs five stages in sequence. It places the ring gizmo on the selected joint. Outside playing mode it hover-picks, but only when the mouse moved since the last pick and the left button is up, and it clears the hover when Ctrl is held (unless the parent-set edge is 3) or another button is down. It picks a selected object from a click, from Insert/Delete edges or from the object browser, and on a change it refreshes the panel, the keyframe browser, the timeline and the gizmo. It then reads the keyframe browser, jumping to that keyframe's pose as one undo group when the key-pose box is checked. Finally it sets alphas and materials and redraws the joint link lines. Each stage reads and writes members such as selectedObject, hoveredObject, mouseX, lastSelectedKeyframe, gizmoRefresh and leftButtonLastTurn straight off the class.

The problem is structure, not behaviour. I want runPickingStep to read as a short outline, with one member function per stage. I also want the loose fields grouped. Selection state (current slot, object, last object, keyframe, last keyframe, changed, list reset) goes into a selection struct. The mouse position and hover join the picking struct that already holds pickPasses and the insert/delete edges. Turn bookkeeping such as gizmoRefresh and leftButtonLastTurn goes into a loop struct. The panel's show flags go under toggles. Adding only helper functions and leaving the fields loose would still leave every stage coupled to a flat namespace, so I do both together.

Splitting must not shift any ordering. Both otherButton and ctrl are computed once and passed into the hover and selection steps, so both see the same values they do now. The selection-change branch moves into its own function, which recomputes the object count from the current slot. Nothing between the two points changes the slot, so that is equivalent. The else branch that clears the changed flag stays in the caller. showPosition still runs after the change handling. The insert and delete edge flags are still stored after the choice. Keyframe choosing returns early on a list reset, but the comparison with the last keyframe still runs afterwards in the same turn, just as the old code fell through to it. The display step now reads the slot mode fresh. Between the top of the turn and that point the hover, selection and keyframe steps run, and none of them touches the mode.

Some edge cases have to survive intact. A click with hover -2 selects object 0. A hover at or above the object count, left from a larger character, is dropped before use. Insert and Delete wrap at both ends. A resting mouse or a drag keeps its hover. The hovered material is never applied in the camera slot.

Every other place that names these fields has to follow: selectedJoint, the joint-position and motion-making modes, the view toggles and playback. In runPlayback a local called loop would shadow the new member, so I rename it to looping. The keyframe browser is now filled from the slot's track for the object rather than through the slot. That helper needs a look to confirm it lists the same lines.

Tests should pin down what is easy to break silently. The pickPasses count must not grow while the mouse rests or the left button is held. Clicks on a joint, a body or empty space must select the same objects as before, including the stale-hover case. Insert and Delete must wrap. Selecting a keyframe with the key-pose box on must produce one undoable group. After an object change, the keyframe selection must reset to -1 on the next turn.